Every request relayed through the MCP server builds a lookup key from its JSON-RPC id. Numeric ids currently go through a full 17-digit floating-point text conversion even though they are almost always plain integers. That cost should go away, and every id must still map to the same key as before.

Today McpServer::idKey turns a string id into an "s:"-prefixed key. It turns a numeric id into "n:" followed by QString::number(id.toDouble(), 'g', 17), and anything else into "?". The double-to-text conversion with 17 significant digits is the slow path, and each relayed request pays for it even though real clients send small whole numbers. I want a fast path for integral values that yields exactly the same text, because pending-request matching depends on the keys staying stable.

With 'g' and 17 digits, an integer below 10^15 prints in fixed notation with no exponent and no fraction, so printing it as a qint64 gives the same text. Negative zero prints as 0 in both forms. The guard is number == std::trunc(number) with std::fabs(number) < 1e15. That bound keeps the value well inside qint64 range and inside the range where 'g' still uses plain digits. NaN and infinity fail the guard and keep the old path, and so does every fractional or larger value. This needs <cmath>. A test should check that the fast and slow texts match for 0, -0, ±1, values near the 1e15 bound, and a fractional id.